When a conversion is stopped by a signal such as Ctrl-C or a termination request, the user gets no message saying so. A stopped run should say which signal ended it and which photoplot file was left unfinished. It should also say what became of that file, using the same outcome wording as other write failures, and exit with the conversion-failed status.

The messages file has one reporter per failure, such as report_photoplot_write_failure. That one prints the target path, the cause and outcome_of_failure(photoplot), then returns exit_conversion_failed. No reporter covers a run that a signal asked to stop. Elsewhere, finish_points and put_in_place begin to check run_stop_requested, and a stop now leaves the photoplot unplaced. That path still needs its own message, because a strerror text like "Interrupted system call" would not tell the user that a signal ended the run.

I am adding report_run_stopped next to the write-failure reporter, with the same arguments, except that it takes a signal number where that one takes a reason. It gets the signal's name from ending_signal_name in app/ending_signals.h, so that header has to be included here. The message names the signal, quotes the target and appends outcome_of_failure, so the user learns whether the old file still stands. It returns exit_conversion_failed, like the write-failure reporter. A test should raise a stop before finishing and check the exact message text and the exit status.